When the tray is destroyed, the panel menu it owns is deleted while the tray's event filter is still installed on it. The events of that destruction reach the filter, which treats an object that is no longer a QMenu as a menu. This is undefined behaviour: the undefined-behaviour build flags it, and the fuzzed "-forcequit" command hits it. Tearing down the tray, whether the panel is shown or not, should run cleanly and take the panel with it.

The CTrayWidget destructor deletes the parentless menu through m_menu.data(), because a tray icon is not a widget and cannot own it. The tray also filters the menu's events, and that filter is still installed while the menu is being deleted. By the time the destruction events are delivered, the QMenu part of the object is already gone, and the filter looks at what remains as a QMenu. The undefined-behaviour build catches this. I take the pointer first, call removeEventFilter(this) on it when it is not null, and then delete it. Making the filter defensive would not work, because it cannot reliably tell a half-destroyed object apart. Clearing the filter before deletion removes the cause.

A null menu, for example one already gone, has to be skipped before the filter is removed. The test builds the tray in a unique_ptr and holds Panel() in a QPointer. It shows the panel so that destruction runs with a visible menu, then resets the tray. The test checks that the pointer is null, which means the panel went with the tray. The sanitizer build then covers the filter path.